Keys typed with Ctrl+Alt held, which is also what AltGr produces on many keyboard layouts, are currently delivered as system key messages. Widgets then never see them as ordinary key presses, so AltGr characters and Ctrl+Alt shortcuts don't work. Those keys should arrive as normal key-down and key-up messages.

KeyMessageFromQt builds a modifier mask from the Qt event and then decides whether the message is a system key. Today that decision is true whenever ssAlt is set or the key is kVkF10. The press then becomes TRoutedKind::SysKeyDown instead of KeyDown, and the release is probably classified the same way. Because AltGr is commonly reported as Ctrl plus Alt, every AltGr character lands in the system path, where menu and accelerator handling probably swallows it. The fix is to treat Alt as a system modifier only when Ctrl is not also held. F10 stays a system key regardless of modifiers.

I'm keeping this as a change to the single predicate. The alternative would be detecting AltGr specifically from Qt's native modifiers, which is platform-dependent. Ctrl+Alt looks the same as AltGr to the receivers anyway, so the simpler rule covers both. Alt alone, or Alt+Shift, remains a system key. Handlers elsewhere that expected Ctrl+Alt combinations as SysKeyDown probably need a check.

Tests should pin down these cases:
- Ctrl+Alt+letter gives KeyDown on press.
- Alt+letter still gives SysKeyDown.
- F10 gives SysKeyDown with or without Ctrl.
- Release events mirror their press.